Several drawing routines, including the menu-page hover marker and the demo hand's clipping helper, switch Allegro's held bitmap drawing off and later restore it by hand. Each has to remember the earlier state and restore it at every exit, which is repetitive and easy to get wrong if an early return is ever added. I want a scoped helper that always restores the hold state, used consistently in these places.

Right now `mrb_render_menu_page` reads `al_is_bitmap_drawing_held()` into a local, calls `al_hold_bitmap_drawing(false)` so that the filled triangles of the marker aren't batched out of order with held bitmaps, and at the end of the function calls `al_hold_bitmap_drawing(held)`. That works only while the triangle loop stays the last thing in the function and nothing returns early. The demo hand code has the same pattern, and there `clip_drawing` even needs the caller to pass `held` in. I'll use a scoped guard: a const `Q7fBitmapHold` built with `false` records the current state, turns holding off, and puts the old state back in its destructor. This needs `q7f/core/raii.h`, which I'll include here and in the hand file. I prefer a guard to a wrapper that takes a callback because it keeps the drawing code inline and readable.

In `clip_drawing` the guard's scope is the helper itself. So holding is flushed before the clip is set and restored right after, as before, and the `held` parameter can go. The tests should check that `al_is_bitmap_drawing_held()` has the same value after rendering the marker as before, both when holding starts on and when it starts off.